The tutorial interface code, and a few files around it, no longer match the project's formatter output. Some calls and signatures are wrapped over more lines than the column limit needs, and some spacing and comment alignment is off. This is noisy next to a real fix in the window's front-layer lookup, where any window-level view that has a controller is taken for a screen. The files should read as the formatter leaves them, with no change in behaviour, so that the formatting check passes and the fix reviews cleanly.

In this file nothing behaves wrongly. The swipe hint's `addSubview(makeHint(QRectF(...)))` call spreads across three lines, while the rotate hint just below it already uses the two-line form the formatter prefers. `placeRotateHint`'s signature breaks after `arrangementHeight` even though it fits on one line. The `make_unique<ui::OverlayView>` call in `load` wraps its arguments when the formatter would break after the `=` instead. Neighbouring files have the same kind of drift: a stray blank line before a namespace, a list initializer and a `for` range wrapped differently, a trailing comment out of column, and a test's `.arg` and `dynamic_cast` lines.

I reformat these spots instead of touching them by hand one by one. Running the formatter over each touched file makes sure the output matches what the check expects and keeps the pieces consistent with each other. The geometry is unchanged: same rects, same `kHintMargin`, `kSwipeHintPlace` and `kRotateHintPlace` terms, same arguments to the overlay. So the hint layout and the `OverlayView` root built in `load` stay exactly as before.

The substantive part sits in the window code. A window-level view should count as a screen only when it is the root controller's view or that of a controller presented over it, not merely because it has a view controller. That lookup has to become a const member so it can walk the presentation chain. The existing tutorial hint test, which finds the tutorial's controller through `screen().view()->subviews().back()`, and the key-routing rows that include the tutorial front should still pass. A pure reformat here must not change any of their outcomes.